The platform seam's header still speaks of a single SDL platform for the real desktop and takes its geometry from the platform tree. The real desktop is now split by Linux and Windows, and a browser target exists. The documentation should describe these platforms correctly and draw geometry from where it now lives. The drawing scale a platform may report should have a stated upper bound that every implementation agrees on.

The header is the only way the control model, event loop and compositor reach the desktop. Its opening comment names platform/sdl as the real desktop and platform/headless as its twin, and it includes platform/geometry.h. Since the real desktop now covers Linux and Windows and a web platform draws into the browser page, the comment misleads. The geometry include has to follow the header to graphics/geometry.h. That keeps the interface from depending on a platform-side file for plain rectangles and sizes, though the other includers probably need the same fix. The neighbouring comments on font finding and clocks are being brought in line with the per-platform files in the same pass.

drawingScale() defaults to 1, but nothing says how large it may go. I want one shared constant, kLargestScale = 4, defined next to Platform. Its comment ties it to the twice-size pictures that are enlarged smoothly up to it, and I note on drawingScale() that the value runs from 1 to that bound. A named constant is better than a number repeated in each platform, because the web and desktop platforms and the picture scaling all have to agree on it. A test should check that every platform reports a scale within 1 to kLargestScale, and that the headless platform still reports 1.